The instrument emulator can be reached over raw TCP, VXI-11, HiSLIP and a serial pseudo-terminal, but not as a USB instrument. This means the library's USBTMC path, which drives the kernel usbtmc driver's /dev/usbtmcN device, cannot be exercised without real hardware. The emulator should be able to stand in for that device node. It should be able to log the USB traffic it sees, and it should be able to misbehave in controlled ways: short transfers, silence, stalls, failing control requests, unplugging, refusing to open, or missing capabilities. That way error handling can be tested. It should also be usable without TCP at all.

Today main() parses options into EmulatorOptions and starts the emulator with whichever transports were requested. The serial pseudo-terminal is the only non-TCP one, which is why the --no-tcp check insists on --serial-pty and why the error text names only that flag. The emulator core is gaining a UsbtmcServer that Start() launches when strUsbtmcPath is set. That server mounts a device through FUSE on an existing file, and it takes a UsbtmcFaults set and a log path. The command line has no way to fill those three fields yet, so this file is where the feature becomes reachable.

I'm adding three options. --usbtmc takes the mount-point file. --usbtmc-log takes the log file. --usbtmc-fault may repeat, and each occurrence adds to the same fault set. The first two just go through the existing Value() helper. Faults need parsing, so I'm writing a small ParseUsbtmcFault that splits on the first '='. max-transfer and stop-after take a decimal byte count that must be non-empty, fully consumed by strtoul and greater than zero. fail takes a request name and only checks that the name is non-empty. Matching the request name against clear, read-stb, trigger and the rest probably belongs in the server, which knows which requests exist. The usage text spells out the accepted names so users know them. The plain flags stall, unplug-on-read, refuse-open and no-caps go in a small table of name and pointer-to-member pairs. That keeps the list in one place, instead of a chain of comparisons each setting a different bool. It needs <utility> for std::pair. An unknown fault prints "unknown USB fault" with the value and exits with status 2, the same as other bad arguments.

One edge case: with max-transfer or stop-after, I store the parsed number into the fault even when validation then fails. That doesn't matter, because a failed parse makes main return 2 before the options are used. For a flag, I compare the whole string rather than the part before '='. So "stall=1" matches no flag and falls through to false, which is what I want.

The --no-tcp check has to accept --usbtmc as the other transport. The condition becomes: no TCP, no pty and an empty USB path is an error. Its message and the help line for --no-tcp both mention --usbtmc. On startup, TCP resources and the serial resource are printed so scripts can pick them up. I'll also print a "USBTMC <path>" line when USB is served. It isn't a VISA resource string; it tells the test harness which device node to open. The usage's resource examples get a matching line, noting it appears once the device is served. The help also warns that mounting needs root, since FUSE on an arbitrary existing file generally does.

Elsewhere, the transport layer gets a USBTMC transport and a find hook, resource-name parsing learns vendor, product, serial and interface, and attributes gain a USB scope. Those are separate pieces. Here I only wire the emulator's command line.

Tests should pin down the following. Each fault name parses into the right field. max-transfer=0, max-transfer= and max-transfer=12x are rejected. A bare fail and unknown names exit 2. --no-tcp with only --usbtmc is accepted, and --no-tcp alone still fails with the new message. Where root and FUSE are available, an end-to-end run should start the emulator, read the "USBTMC" line, and drive the device node through the library's USB path, with and without faults.